Each small edit dialog (settings, users, owner, membership types, payment types, fish species, label layouts, period, the client editor) carries its own copy of the code that restores its Left/Top position, applies the program-wide font size, and saves the position on close. The copies should become one shared behaviour. Dialogs should keep acting the same, and a fix to placement or font size should then apply to every dialog at once.

Right now Tfrm_Beallit builds a plain QDialog and sets objectName to "frm_Beallit" itself. In its showEvent, the first time it is shown, it reads Left/Top through AblakHelyBetolt, moves the window there, and sets the font point size to Beall().Betumeret. Its done() override stores the position with AblakHelyMent and then calls QDialog::done. The other dialogs each declare the same showEvent/done pair, so the same logic is probably copied in each. I'll put it in one QDialog subclass, EditDialog. Its constructor takes the window name and uses it both as the object name and as the settings section. Its done() saves the position, and its showEvent restores the position and applies the font. The subclasses then drop their own done(), and those that keep showEvent for other work call the base first.

For Tfrm_Beallit, showEvent keeps the m_wasShown guard only around the checkbox resize. The checkbox resize has to stay after the base call, because it depends on the new font. One behaviour moves: the position and font are no longer applied only on the first show. They are applied on every show the program makes, but not when the window system reshows the dialog after a minimize. Tfrm_TorzsCimke_Szerkeszt loses its m_wasShown member for the same reason. Tests should pin three things: the position is saved on both accept and reject, it comes back when the dialog is reopened, and the checkboxes are sized to the applied font.